Today the login box accepts wrong passwords without limit and leaves no record of them, so nobody can see or stop repeated guessing at a name. After a run of failures within a window, a name should be locked for a while on every client. This applies whether or not an account has that name. During the lock even the right password is refused with a message saying until when. Each failure should be logged with the machine it came from. The office should be able to set the numbers, and an administrator should be able to end a lock early. The login box should also stop preselecting the first group for an account it has not seen before.

Right now a wrong password, a foreign group or injected text just comes back as a refusal, and nothing counts it. PreferredLoginGroup falls back to index 0 when an account has no remembered group, or when that group is gone. So a first-time user is quietly handed "admin", the first group in the list. I want both fixed together, because the lock-out needs the refusals to be recorded, and a silently preselected group would turn a careless first login into a logged failure.

The count has to live in the database and not in the client, because the lock must hold across clients. The test opens a second session with otherSession and expects the same lock text there. Failure rows go into PDM日志 with 方式 '登录失败', the typed ID and the machine's host name. That same log can then be the source of the count, so I avoid adding a separate counter that could drift. The lock is keyed on the typed name, not on an account. If a name with no account were treated differently, the reply would show which names exist. So "nobody" and "alice" both get kLoginRefused while counting, and the same lock message once locked. Attempts refused because of the lock still write a failure row. In the first new test that gives 10 failures plus three locked attempts, 13 rows, and 7 of them for alice from this host. No successful login gets recorded.

The thresholds belong in office settings, so LoginLockSetting::Failures is read through OfficeSettings. In the test, five failures a minute apart lock the name until five minutes after the fifth failure. At start plus nine minutes and one second, the right password gets in again. The second test sets the threshold to 2. Two failures ten minutes and one second apart must not add up, and the third one locks. So the window is probably ten minutes by default, but I will check the actual defaults in the lock code rather than trust my reading. The existing wrong-password test makes several tries on one name. That is not what it looks at, so it raises the threshold to 100 before running.

Ending a lock early is an administrator's job. LockedAccounts lists the locked names. UnlockAccount refuses a non-admin with the usual "只有admin组" text, and answers with done or "未被锁定" messages. The same path is reached from the user dialog's unlock button and a "user unlock" command in the cli. The cli's own login has to count the same way the dialog's does. The user dialog also starts asking for the old password when someone changes their own password. That is related, but it is separate from this file.

For the group choice, PreferredLoginGroup returns -1 when there is nothing to offer, so the combo starts empty. The login dialog must then refuse an empty group with "请选择登录的组！" before Login is called. Otherwise the refusal would be logged and counted as a failure, and the dialog test checks that no row appears.

The tests pin down several things: the lock is shared across clients and identical for known and unknown names; the right password is refused while locked; the exact rows are counted by host; the lock expires on time; the office threshold is honoured and the window is respected; and only an administrator can unlock, with both the unlock and not-locked replies. Both backends run them through kBothBackends.